Constant names in the COM port scanner header do not follow one style. They use a k prefix, while the rest of the project's types and members use plain PascalCase. Other constants elsewhere use SCREAMING_CASE. I want these constants renamed to match the project's naming convention, so the code reads consistently, with no change in behaviour.

The header declares two class-scoped constants with a k prefix. TComPortThreadSharedData::kLastPort is 255 and sizes the States array and bounds the ports that get handed out. TComPortScanner::kThreadCount is 8 and sizes FThreads. Every other member here is PascalCase (NextPort, ProbedCount, FShared). That includes fields without the F prefix, so the k prefix stands out. Other modules go further off style, with SIM_ACK_OK, BAUD_CODE_MAX and kParity, and they get the same treatment. I drop the prefix and keep the names LastPort and ThreadCount rather than inventing new ones. That keeps the rename mechanical.

Because the constants are referenced outside the header, the .cpp uses have to move with them. TakePort's bound check, the wait predicate in TScanThread::Execute and the done test in HandlePortState all use kLastPort. Since these are compile-time names, any use I miss breaks the build rather than behaviour. No new test is needed. The existing scan tests should still pass unchanged, and a build check is the real verification.